The stamp-drawing tests each carry their own copies of the same setup code. That includes a ref-holding wrapper, a one-pixel reader, a dither-pinning loop, a golden snapshot routine, a painter configured for "over" blending, a constant one-channel colour source and the code that reads a cached dab's bytes. The stroke and stamp-setter tests duplicate parts of this too. I want these tests to use one shared set of brush test helpers, so the copies can't drift apart and each test reads as what it checks rather than how it builds images. Test coverage and expected values must stay as they are.

Right now this test file defines its own `Ref<T>` template, a `Get(img, x, y)` that does a 1×1 `getTile`, and `PinDither`, which spins `BlendDither` until the counter's low byte matches and the dither is unused. It also has a local `Snapshot` that flips a 64×64 image into a `golden::Image`. Most tests build their target by hand as `new ilQVMemoryImg(ilSize(w, h, 1, 4), ilUChar)`, then create a `PaintOps(target, 1)` and call `blend_func(BlendOne, BlendOneMinusSrcAlpha)` on it. The coverage stamp is a copy whose colour source is a hand-made `ilConstImg` holding 255. Other test files in the brush area repeat some of these pieces, including a `Constant1` in the stamp-setter tests.

All of this belongs in a shared header, `brush/brush_fixture.h`, under a `brush_test` namespace. It should provide `Ref`, `Px`, `Paint`, `PinDither`, `NewMem(w, h)`, `OverPainter`, `Constant1`, `DabBytes` and a `Snapshot(img, x, y, w, h)` that takes a region. I'll bring the whole namespace into this file with a using-directive and drop the local copies, along with the includes of `golden_image.h` and `paintops/dither.h`, which the fixture header should pull in. The other brush test files will include it as well. I need to check that the fixture's `Snapshot` keeps the top-row-first ordering, because the golden images depend on it. The fixture's `Ref` must also keep the ref-on-construct and unref-on-destroy behaviour.

Inside this file, I'll add a small `CoverageOf(stamp)` helper. It copies the stamp, sets `Constant1(255)` as the colour source and forces `kColorKind`. The image-stamp test already set the kind. The separable test didn't, but its stamp is the default colour kind, probably, so forcing it should change nothing. I'll confirm that when the tests run. `CachedDab` will read the bytes through `DabBytes`. That drops the explicit `EXPECT_EQ(img->Update(), ilOkay)` here, so `DabBytes` has to do the update itself, or the bytes could be stale.

I'll also tighten some assertion loops. `ExpectSeparable` will report the first mismatch with `ADD_FAILURE()`, giving the position and both the actual and expected values, and then return -1. The page-corner test currently counts mismatches and stops reporting after a few. It will use `ASSERT_EQ` inside the loop instead, which stops at the first bad pixel. That is fine because one failure is enough to diagnose. The image-stamp expectation can drop its `a != 0` branch. With a = 0, `a << 24` is zero and each channel term `(c * 0) >> 8` is zero, so the result is the same. The all-clear check in the failure test becomes a single comparison of a 32×32 snapshot against a zero vector.

The `ilSmartImage` target is now built from `ilPixel(ilUChar, 4)` with no explicit zero buffer. I'm assuming that constructor gives a cleared pixel. The smart-image tests' `kClear4` relies on the same thing, so that looks sound. `OverPainter` has to be a `PaintOps` on the target with concurrency 1 and the One/OneMinusSrcAlpha blend already set, because the tests still call `set_stamp`, `draw_stamp`, `reset` and `GetLowOrderBitImage` on it.

The tests keep their numeric expectations unchanged: the 0xFF3366CC centre, the coverage of 10 two rows in from the rim, the painted counts above 200 and 50, and the golden names. They should pass exactly as before. If a golden fails, it points to a difference in the new snapshot's row order or region, not to a rendering change.